In split view, pressing the left or right arrow moves the text area, but any image window shown for the session stays where it was. It should follow the new layout so the image and text stay properly arranged after each arrow press.

Today leftArrowCallback and rightArrowCallback return early unless private_ is set and placement.splitView is on. Otherwise they call placeText with the text size (columns_ times cellWidth_, rows_ times cellHeight_) and option 1 or 2, then Flush_X5250(0). Only the text is repositioned; nothing tells the session's image window that the layout has changed. So the image keeps its old geometry until some later resize happens. The fix is to ask the session's image set, looked up through ImagesOfSession(session_), to resize itself after placeText and before the flush. If the session has no images, the lookup is null and the callbacks behave as before.

What resizeWindow ends up doing still needs a look. The image code sets x/y directly on the scrolled window, but a Form parent ignores plain x/y, so that path has to place the window through attachments with offsets instead. A test should switch sides in split view with an image open and check that the image window's position follows the text. It should also check that sessions without images are unaffected.